Searching the rules index of a large rule store should not wait on one long pass over every rule. A big index should be searched in several parts at once. The results must stay exactly what one search over every rule gives, in the same order, for any text and field selection. Otherwise split results could drop, duplicate or reorder hits.

The index search probably runs as one query over one connection today, so its cost grows with the store. The plan is to split a large index into parts and search them at the same time, each part over a connection of its own, then join the answers. The joining step is where errors would creep in. Each part's hits have to be put back in rule order, and nothing may be lost or counted twice where parts meet. The parts also have to use the same text matching that the single search uses. I could instead share one connection across threads, but a connection of its own per part is probably the simpler way to get real parallel work. Small indexes can probably stay on the single search, since splitting them gains little.

The test needs a store big enough to be split, so I use generatedStore(4500), build the index with the builder, and compare against BookItemTextIndex::build. The scan's positions become qint64 values, and the two lists must be equal in order. The needles cover the cases that could go wrong. "ball" is common, and "BALL stroke" mixes case and has two words. "straße" and "σίσυφος" test case folding beyond ASCII. "re-drop 50%" has a hyphen and a percent sign that must not act as a wildcard. "zzzq" should find nothing in any part. Each needle runs with TitleStroke, kStroke and kAll.